Shadow quality in the settings has no effect today. The shadow map is always built at a single fixed size, and game controllers are never read. Players need shadow quality to take effect both at startup and when settings are applied, so it can be lowered or turned off. They also want a connected gamepad to drive the game.

Right now `App::start` calls `graphics->scene.init` with only the surface chains, so the renderer builds its shadow map at whatever size it defaults to. `applySettings` only saves the config and calls `window.applyMode`, so the shadow setting is never passed to the renderer. I'll pass `shadowMapSize(config.shadowQuality)` into init and call `setShadowMapSize` from `applySettings`. That way a change made in the menu rebuilds the map without a restart. The renderer treats 0 as shadows off and returns early when the size hasn't changed and a depth texture already exists, so calling it on every apply is cheap. Recreating the whole scene instead would also re-upload surfaces, which is wasteful.

For pads, the window now has `loadPadMappings` and `pollPad`. I'll load "gamecontrollerdb.txt" right after the window opens; a missing file is fine because the library's built-in mappings remain. `pollPad(input)` has to run after `pollEvents` and before `input.update()`, so the pad state lands in the same frame's update. Tests should check that applying Off, then High, changes the shadow map size. They should also check that unplugging a pad reaches `input.onPadLost`.